The main window does not adapt properly to its own size. When the user enlarges it, the picture area and the map colour strip should grow with it. The tab column should only get taller, and the small frame should stay as it is. The strip must be drawn again across its whole new width, and shrinking the window should bring everything back exactly. There is a second problem: after the window is restored from maximised and the window system gives it the whole work area, its frame can stick out past the screen edges. It should instead fit the work area as large as possible.

The existing tests drive Form1 through its controls: choosing a map, key presses that quit. Nothing checks what happens when the window changes size. The load step hands the window the whole work area. If the inner geometry is set to that area, the frame around it probably ends up outside the screen. That shows when a user restores from maximised and the window system puts back the earlier geometry. The fix lives in Form1's resize and placement handling. Here I want tests that pin the wanted behaviour, so that the handling cannot drift later.

For the resize test I compare relative geometry, not absolute pixels, because window and font sizes differ between platforms. I write a REDS.MAP where every entry is 255 0 0 and choose it, so any column the strip draws is red. I record the geometries of Picture2, Picture3, SSTab1 and Frame1, then grow the window by 120 by 60. After that, Picture2 should grow by the full amount in both directions, and Picture1 should share its geometry. Picture3 should widen by 120 but not get taller, SSTab1 should only get taller by 60, and Frame1 should not change. Geometry alone would not catch a strip that is stretched but never repainted, so I also check the strip's drawing. Its width should equal the old strip width plus 120, and a pixel near the right edge should be red. This depends on the strip being drawn separately from pushing the map to the display, which the Form1 side needs to support. The display's displaySize must follow Picture2's size. Shrinking back by the same amount has to restore Picture2 and Picture3 exactly, which catches rounding drift.

The maximised case needs its own Form1 built on a fresh SharedState, shown maximised and waited on until it is exposed. I read the screen's availableGeometry as the work area, then call showNormal and wait until the window is no longer maximised. Next I call setGeometry with the work area, which imitates what a window system does on restore. Window managers apply geometry asynchronously, so the check that the work area contains frameGeometry is a QTRY. Its failure message prints the frame and the work-area sizes so a failure on a real desktop can be read.

Containment alone would pass for a tiny window. The test therefore also requires the frame to be at least the work area's width and height minus one, meaning only the frame thickness was taken off. The one-pixel slack allows for rounding. QScreen needs including for the screen lookup.